The widget tests for the account, users and profile screens each repeat the same per-test setup and teardown by hand. They install the toast and question sinks, create a temporary working folder and make it current, set the Polish locale, and undo all of this in cleanup. The copies have already drifted. The profile test never installs a question sink, and the account test hard-codes the answer "no" without recording questions. I want this setup to exist once, built in init() and dropped in cleanup(), so every widget test gets the same environment and new tests don't need to copy it.

Right now the account test keeps its own toasts list and a unique_ptr to a QTemporaryDir called work. Its init() installs a toast sink that appends to that list and a question sink that always returns false. It also makes the temp dir current and sets QLocale to Polish/Poland. cleanup() resets both sinks to nullptr, switches the current directory back to QDir::tempPath() and drops the temp dir. The users test does the same thing but also records questions and answers with a member bool. The profile test installs only the toast sink. Three slightly different copies of one idea make it easy for a future test to forget a piece, such as a question sink, which would let a real dialog come up during a run.

I'll move all of this into one struct in the shared test helper, test::Surroundings. It holds toasts, questions, an answer flag defaulting to false, and a QTemporaryDir. The constructor installs both sinks, makes the folder current and sets the locale, and the destructor undoes the sinks and the current directory. Each test keeps a std::unique_ptr to it, creates it in init() and resets it in cleanup().

I'm not using a plain member object because the environment has to be fresh for every test function, and QtTest reuses one test object for all of them. A unique_ptr created in init() fits the existing pattern of server and mailDir.

Order matters in cleanup(). Both the program and the server are torn down before the environment goes. In the account test that means endProgram(), then server.reset(), then mailDir.reset(). The environment comes last so any toast fired during shutdown still lands in a live list, and the working folder is not deleted while it is still current. The destructor moves the current directory back to the temp path before the QTemporaryDir member is destroyed, because members are destroyed after the destructor body runs, so the folder is never deleted while it is current. The locale is not reset, the same as before.

For the account test, every toasts reference becomes env->toasts. The includes for QDir, and QTemporaryDir in the profile test, are no longer needed there, while the account test still uses QTemporaryDir for mailDir. The account test's question sink used to return false unconditionally. The default answer is false too, so the deletion test's "no" branch behaves the same. There, account deletion is refused first, with nothing sent to KasujKonto and no toast. Then the "Tak" click on the real question dialog produces "Konto skasowane poprawnie". The users test's own answer and questions members disappear, and its references probably need to become env->answer and env->questions in parts I still need to check.

For testing, the existing suites are the check. Every toast comparison should pass unchanged, and the deletion-refusal case should still see no KasujKonto request. The settings stored by storeSettings should still land in a per-test folder, so tests stay independent. Running the suites in sequence should show no leftover state from one function to the next.